The additional-payments test that checks the grid label for each of the eight payment frequencies runs all of them inside one loop in a single test. When one frequency gives the wrong label, the report does not say which frequency failed, and that case cannot be run on its own. Each frequency should run and report as its own test case. The same should apply to the other per-frequency loops across the test suites.

AdditionalPayments.FrequencyLabels loops k from 0 to 7. For each k it takes Frequencies()[k].periods, builds a TestLoan(1000, 5, 2, 0, p), and compares BuildAdditionalPaymentGrid's label with a fixed array running from "Annual" to "Daily". A failure shows up as a single failing test. The only clue to the frequency is the expected string, and rerunning just that frequency is not possible. The other test files that loop over the frequencies are being turned into parameterised suites that share a common helper header, FrequencyCases.h. That header provides the EveryFrequency() generator and the FrequencyNamed() name generator.

For consistency I will do the same here. I will make a TestWithParam<int> fixture, AdditionalPaymentsByFrequency. GetParam() supplies k, and the body keeps the same expected array and the same loan. I will instantiate it as EveryFrequency with the shared generators so each case carries a readable frequency name. I assume EveryFrequency() yields indices 0 through 7 matching Frequencies() order, but I still need to check that, because the expected array is indexed directly. The test still pins down the label for all eight frequencies, now one case per frequency.